When a camera is unplugged and plugged back in, or is rebound, while an RTSP player is streaming from it, the playing session has nothing more to send. The player is left waiting on a dead stream. A playing session should ride out a short camera absence and pick the camera up again when it returns. If the camera stays away too long, the session should end so the player reconnects.

Today a session takes its capture start once, in PLAY, through usbCamCaptureStart(s.port), and gives it back in sessionEnd. Nothing ties that start to a particular camera binding. So when the camera behind a port goes away and comes back, the session keeps a start that refers to the old camera and never sends again. I am making usbCamCaptureStart report the binding and usbCamCaptureStop take it, so a stop only releases what it took. A playing session that finds its camera lost gives its start back and retries on whatever camera the port has now.

The two timings belong with the other RTSP limits. kRtspCameraAwayLimit is 10 seconds, long enough for an unplug and replug or a rebind. kRtspAttachRetryMs is 500 ms between retries, so the poll loop does not hammer the capture start.

I end the session at the limit rather than keep it open forever, because a player sitting on a silent session never reconnects by itself.

A PLAY whose first attach fails marks the session away at once. That way it follows the same wait-and-retry rule as a session that lost its camera.

Tests should pin down three things. A replug within the limit resumes with the RTP sequence and clock continuing. An absence past 10 seconds ends the session. A stale binding's stop does not release the new camera's start.